This source file does not follow the project's formatting rules. Several statements, a message constant and the start-value table run past the column limit. The store headers are not included in alphabetical order, so "store/stock_list.h" sits ahead of "store/codec.h". Other files in the same area are being brought into line with the formatter, and this one should match so that a formatting check passes and later diffs stay small. Nothing should change in behaviour. In particular, the no-stock message and the progress text must stay byte-for-byte the same.

The file implements the start-up class: LoadStockList, FullMode, WriteStartValues, Button5Click and the other handlers. The code itself is fine, but its layout breaks the style the rest of the code base follows. The include block puts "store/stock_list.h" right after "app/workspace.h" and before "store/codec.h", which is out of alphabetical order. Several lines are too long: the snprintf call that builds the conversion progress text, the two-FileExists condition in FullMode, the setLines call for Memo1 with its ternary, and the kSeriesStart table, which packs four pairs to a line. The kNoStockMessage literal is also one very long Japanese string. Running the formatter over the file is the obvious fix, and the sibling files are getting the same treatment.

I am not restructuring anything by hand, for example pulling the FullMode condition into named booleans or moving the message into a resource. Either would be a real code change disguised as formatting and would make review harder. Letting the formatter decide the wraps keeps this file consistent with the others. Every wrap falls at an argument or operator boundary the formatter chooses, so evaluation order and the short-circuit behaviour of the || and && in FullMode stay exactly as they are.

The one part that needs care is the message constant. The formatter breaks the long literal into several adjacent string literals. Adjacent literals concatenate at compile time, so the resulting char array should hold the same bytes, including the embedded "\r". I still want to check two things. The break points must fall between characters: each piece should be a complete, valid literal ending after "デ-" and after "追加して". And nothing else may sneak in, such as a space or a changed full-width character. The progress format string "データ変換中(%d％)..." stays whole on the snprintf line, only the static_cast argument moves onto its own continuation, and the buffer size is untouched.

In kSeriesStart the pairs are only regrouped three to a line. I should confirm the thirteen entries keep their order and values, from WindowStart "0" through OscillatorState "0", because the loop writes them into SeriesTable in that order. The include reordering is harmless only if no header depends on an earlier one being included first. Moving stock_list.h after paths.h could expose such a dependency, so the build will tell me. The companion files get the same kind of treatment: sorted includes, wrapped comments and calls, a closing "// namespace" comment, and a stray blank line dropped. Those should all be checked together with this one.

A test should pin down that nothing changed in behaviour. The no-stock message shown when the list holds no stock must compare byte-identical to the previous text. The progress label must still read the same at each hundredth row. FullMode must give the same results for each combination of an empty cell(1, 4), the two executables being present, and ImportMaintainsList. After WriteStartValues, SeriesTable should hold the same start values. Beyond that, the formatter check over the file should report no further changes, and the project should build cleanly.